The Pasteboard class in the Mac platform layer exposes more than its callers need: a general item-writing entry point and raw accessors for its items and change count. Trim it back to the URL-writing path so the surface stays small and easier to keep correct.

Today WriteObjects builds a temporary vector of PasteboardItem, one per URL. Each item carries the absolute string, typed as a file URL or a plain URL. It then hands that vector to WriteItems, which rejects an empty list, appends the items to mItems and bumps mChangeCount. WriteItems is another way in, and Items() and ChangeCount() hand out internals. I'm removing those three from the header. Any remaining callers, probably tests, still need a look and need moving onto StringForType, Types or Reset.

With WriteItems gone, I fold its body into WriteObjects. I check for an empty list up front, then emplace_back each item and set its string in place, with no temporary copy. An empty list must still return false, add nothing and leave the change count alone. A test should pin that down, along with the URL versus file-URL typing reported by Types and StringForType.